When encrypting to people's keys, the user cannot sign the message with their own key, so recipients have no way to tell who sent it. The recipient dialog should offer signing for methods that can sign. The choice should be remembered between messages.

Today askRecipients reads the method's recipient keys on a background thread under a wait cursor and shows RecipientsDialog. It answers only the chosen key list, which is empty when a phrase protects the text, or nothing when the user cancels. The caller in MainWindow::encrypt then picks either encryptInEditor or encryptToKeysInEditor. Nothing carries a wish to sign. I will have askRecipients return a small struct holding the recipients and a sign flag, not a second out-parameter. That keeps "cancelled" as the one empty optional. Reading the keys also reads method.signingKey when the method has one, in the same background run. The dialog gets the offer with the key and its refusal text.

The box's state lives in the settings file under a SignMessages flag. It defaults to checked. It is written back only where the box actually mattered: the signer has no refusal and there are recipients. A write failure is swallowed, because losing the preference should not block encryption. MainWindow must route chosen.sign to a new signInEditor, passing a phrase prompt through askPhraseOnce. Tests should pin down three things: the flag persisting, the flag not being written on the phrase path or for a refusing key, and cancel still giving nothing.